When the logo page is written to the fiscal register (ККМ) from the toolbar, the progress bar runs over a per-row range that does not match how the logo actually goes out. The logo is sent in one operation. Writing it should show real progress through that operation, while row-by-row tables and all reads keep working as they do now.

Today runTable in TransferDriver handles any table the same way. It sets the progress maximum to last - first + 1 and then drives writeRow or readRow row by row, enabling the stop button for goods. The logo does not fit that model. It is one block sent to the device, so a per-row range makes the bar meaningless. Writing it row by row may also be wrong for the device. I'd rather not special-case the logo by type in the driver. Instead the table interface gets a way to say it is written whole: it reports a step count, and a whole-write call takes a step callback. The default is 0, so every existing page keeps the row-by-row path.

In the driver, the whole path is taken only when writing and only when the step count is positive. Reading still goes row by row. When a whole write happens, the progress maximum becomes the step count, and each step callback runs the driver's existing step(). The logo page then has to override both methods. I still need to check how step() behaves once the progress reaches the maximum and how finishing is handled, so the whole write completes cleanly. A test should pin three things: a logo write advances progress exactly the reported number of steps, a logo read stays row-based, and tables reporting 0 behave as before.